The expression plug class spells out by hand each override for interface slots 2 through 17: Call2, SaveRestoreState, Call4 to Call12, Render, Tick and Call15 to Call17. The interface already describes these slots. Keeping a second copy of the signatures here lets the two drift apart without notice. The declarations should follow the interface's single description, so any change to a slot reaches every plug the same way.

Right now ORVAVSTExprPlug, which derives from TCPPFruityPlug, declares sixteen __stdcall overrides one at a time, each with its own parameter list. A few have real names and the rest are numbered CallN stubs. Release, Dispatch and Destroy sit around that block and are declared on their own. The block is a duplicate of what the interface says about slots 2 to 17. `override` catches a wrong signature, but nothing catches a comment or name that no longer matches, and every plug has to repeat the same sixteen lines.

I plan to replace the block with one expansion of the interface's X-macro list, TEMPOTALLY_PLUG_SLOTS, run through TEMPOTALLY_OVERRIDE_SLOT. I'll add a short comment that points readers to the interface for what each slot means and which thread calls it. That is better than making a shared base class with default bodies: the vtable order stays exactly as it is, and each plug still writes its own definitions. Release, Dispatch and Destroy stay outside the list.

Several things still need a look. The list has to produce these same names, return types and parameter types in this same order, or the existing out-of-class definitions in the .cpp will no longer match. The interface header that defines the macros probably needs to be included here. The check for this is that the class still compiles with `override`, and that a vtable or slot-offset test confirms Render and Tick keep their positions.